The native Windows build's Speeds window is missing things the Qt Speeds window already does. It has no way to pick one session of a log that holds several, and no way to leave out a chosen stretch and put it back later. A stretch left out from a session opened in the Sessions window should also stay with that session in the library. Both windows should offer the same choices and give the same results, entries and messages, so that a log reads the same whichever front end opens it.

Today the Qt `SpeedsWindow` holds all of this state itself. It keeps the records, the left-out stretches, the analysed `FileSpeeds`, an optional as-logged copy for drawing what was left out, the chosen session, the `SpeedAnalysis` being shown, the chosen stretch and the table's `NamedResult` rows. The constructor runs `AnalyseFileSpeeds` and builds the chooser entries through `SessionEntry`. It adds "All sessions: best of each result" only when there is more than one session, and it turns a combo index into a session with `index - 1` under that same condition. `Recompute` and `LeftOutSamples` hold the rest. None of this depends on Qt except the strings, yet it all sits behind a `QWidget`, so a Win32 window would have to copy it.

I want this logic in a plain analysis class, `analysis::SpeedsChoice`, that speaks `std::string`. It should own the records and the left-out spans. It should offer the chooser entries, whether a chooser is needed, the session behind an entry, the chosen session, the file and the shown analysis, the rows, and the hint text for no chosen stretch. The Qt window then only turns these into widgets. `kAllSessions` moves into the class, and the window keeps its own constant as an alias so that callers and tests that use `SpeedsWindow::kAllSessions` still compile. `Speeds()`, `ChosenSession()` and `LeftOutStretches()` become forwards. The free `SessionEntry` function and the `<optional>` include go away. On the Win32 side, `SpeedTrack` needs `SetLeftOut` to draw left-out samples in grey and to widen its extent to include them. The Sessions window's write of left-out stretches moves into a library call that returns an error text, so both front ends can share it.

A shared class beats the other route the code suggests, a second copy of `Recompute` and the index arithmetic in the Win32 window. The off-by-one between combo index and session is exactly the kind of detail that two copies would get wrong in different ways. The same goes for the rule that a single session shows no "All" entry.

Edge cases need care. With one session the chooser stays hidden and the start session must be 0, not `kAllSessions`. With zero sessions the old code also started at 0 and showed no chooser, and the new class must keep that too, since the "No usable fixes" label depends on it. `SelectResult` tells the 5 x 10 s row apart by pointer identity, comparing `rows[r].result` against `&Shown().results.fiveBy10s`. So `Rows()` must point into the very object `Shown()` returns, and I take both by const reference, never by copy. Those references stay valid only until the next recompute. `FillTable` and `SelectResult` must therefore re-fetch them each call rather than cache them across `ChooseSession` or `ChangeLeftOut`. The CSV and clipboard exports now read `choice_.File()`.

The rest of the window's methods also need a look and probably a rewrite against the new member: `ChooseSession`, `LeaveOutChosen`, `PutBack`, `ShowChoice`, `ReplaceViews`, `FillLeftOutList` and `ChangeLeftOut`. They used `session_`, `chosen_`, `asLogged_` and `leftOut_` directly. The chosen-stretch label's starting text now comes from the class so that both windows agree on it.

Tests should pin down, without any window, the entries for one and for several sessions. They should check that entry 0 maps to `kAllSessions` and entry n to session n-1 when there are several, that `HasChooser` is false for a single session, and that the start choice is right. They should also check that the rows point into the shown results, and that leaving a stretch out and putting it back restores the original results. The Windows driver should then exercise the chooser and leave-out on a two-session log, and confirm that a kept stretch survives reopening the library.